When no adapter is connected, opening an image file into the buffer has no region to size the buffer. The image itself should then set the buffer's size, running from the base the user types up to the image's end. The proposed base should be the image's own start. This lets files be viewed and edited offline.

Today LoadImageFile takes its region size from buffer.Size(). It proposes a base from RememberedBase for the device and region, falling back to DefaultImageBase, and remembers the typed base even when the image then does not fit. Without an adapter there is no region, so the buffer has no meaningful size and nothing to remember a base against. I'll pass an optional buffer sizer down from OpenFileIntoBuffer. When it is set, I propose image.Lowest() and skip RememberBase. I then size the buffer from the typed base to image.End(), refusing a zero size or anything above TConnection::MaxRegionSize with a file error. If the base lies at or above the image's end, there is nothing to hold, so I size for the image and let the placement report the misfit. Resizing from the device's own choices would need a region that doesn't exist here.

The test disconnects, writes 16 random bytes as hex at 0x8000010 and types 8000000 as the base. It checks that the proposal was "08000010", that the buffer holds 0x10 bytes of 0xFF followed by the image, and that mBufferSize reads "0x20".